The catalogue test still names extinguishing agents with bare integer constants from the old option namespaces and passes them around as plain ints, both to the helper that collects the adequate catalogue rows and in its table of cases. The rest of the project is moving to a typed way of naming each choice, so this test needs to follow: agents should be given by a proper type with descriptive names. The same adequate bands must still be checked for every agent, rating class and hazard, so the test keeps guarding the catalogue exactly as it does today.

Right now the helper adequateRows takes an int agentType and hands it to models(), and each Case stores an int agentType filled from op::kCarbonDioxide, op::kWater, op::kSodiumPowder, op::kPhosphatePowder, op::kFoam and op::kHalon. An int like that can be silently swapped with any other option index, and nothing in the test stops that. The neighbouring tests are moving from the op and op1 constants to named enumerations for fire class, hazard, factor, building and agent, so the catalogue lookup is probably going to take the core::Agent type too. This file has to compile against that and should stop relying on the old constants.

I want to make the parameter of adequateRows and the Case field core::Agent, not keep them as int and cast at each use. Casting would keep the test working but would give up the type check that is the reason for the move, and it would still tie the test to the numbering of the agents. With the enum the compiler rejects a hazard or a stray number in the agent slot. Since the test sits inside namespace core, the cases can simply write Agent::Water and the like.

The new names are not a one-to-one spelling of the old ones, so I have to map them with care: kSodiumPowder becomes SodiumBicarbonatePowder, kPhosphatePowder becomes AmmoniumPhosphatePowder and kHalon becomes Halon1211, while carbon dioxide, water and foam keep their plain names. Mixing the two powders up would change which rows come back and the test would fail for the wrong reason, or worse, for one case hide a real difference. The expected rows, the rating classes, the hazards and the comments about "-" never reaching a rating and "0.5A" being below 1A all stay as they are.

One detail follows from the type change: the failure message currently streams c.agentType straight into the gtest output. A scoped enum has no stream operator, so I cast it to int, the same way the hazard is already printed with static_cast<int>. That keeps the diagnostic readable without adding a printer just for this test. The clang-format off block keeps the table aligned; the longer names only push the trailing comments out a little.

What the test must pin down stays the same: for each agent, class and hazard the adequate models are the contiguous bands of the table, including the empty results for carbon dioxide on class A and halon on medium A, and the two-row halon set for light A. Because every expected list is unchanged, a pass shows that the switch to the enum changed no lookup, only the way the agent is named.